The panel decoder has several recovery gaps. After an H.264 send failure, an empty frame or a picture flagged with decode errors, it keeps decoding. Later pictures that depend on the lost data then show wrong content instead of waiting for the next keyframe. Streams whose SPS does not state a reorder depth can drift into a permanent delay even when they contain no B pictures. One bad MJPEG header can make every later MJPEG frame fail. Pictures larger than the ring's negotiated size are refused. Repeated decode failures also flood the log. Each of these should recover cleanly.

Today `decodeH264Frame` handles failure only locally. A failed `avcodec_send_packet` pops the pending time, logs and returns false, but the codec context stays. The next P frame goes into it and decodes against references that were never built. An empty frame is skipped silently, with the same result. Nothing checks `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`, so damaged pictures are published. I want any of these errors to drop the H.264 context and its pending times, then refuse non-keyframes until a keyframe arrives. That keyframe gets a fresh context. A flag set on error and cleared after the next successful send does this. `decodePass` can use the same flag to skip non-keyframes before `copyBySequence`, which saves a copy of data that will never be decoded. `releaseDecoders` clears the flag, since a new ring starts from scratch anyway. Once one picture in a receive loop is damaged, I drop the rest of that batch too, because they may refer to it.

The reorder problem is subtler. When the SPS states no reorder depth, libavcodec guesses `has_b_frames`. It only ever raises that guess within a context, and a picture claiming an odd place in display order raises it for good. A camera stream with no B pictures then lags by frames indefinitely. I record the depth right after the first successful send, which probably reflects what the SPS declares. I also note whether any decoded picture has `pict_type` B. At a keyframe, if the context holds back more than that recorded depth and no B picture has been seen, I drain it: send a null packet, publish what comes out, then release. A fresh context at the keyframe loses the inflated guess. Streams with real B pictures are left alone. Resetting the decoder at every keyframe would also fix this, but it would throw away needed reordering for genuine B streams and cost a context each GOP.

Draining means receiving pictures without a just-sent frame. So the picture-receiving loop moves into its own function taking a nullable `sent`, and `takePendingTimes` returns an optional. A drained picture with no pending entry is simply not published rather than getting invented times. The return value becomes a count, so pictures published by a drain still make the call report success even if the keyframe itself then fails. On hardware transfer failure, the picture is skipped and both frames are unreferenced, as before.

The stream-size check in `pictureSizeAllowed` goes. The ring's width and height are what was negotiated, and real streams do change resolution below `kMaxPictureDimension`. So only that bound remains, and `m_streamWidth`/`m_streamHeight` disappear. `publishAvFrame` should call `pictureSizeAllowed` too, so H.264 refusals are logged once per ring like MJPEG ones.

For MJPEG, a `tjDecompressHeader3` failure can leave the decompressor stuck mid-header, so every later frame fails the same way. Resetting `m_jpeg` on header failure, on a nonsensical size, and on either `tjDecompressToYUVPlanes` failure gives the next frame a clean handle. Every per-frame warning goes through the repeat limiter, with a counter member per message (the two `tjDecompressToYUVPlanes` warnings share one), so a broken stream cannot flood the log. The header needs the new members: the flags, the recorded depth, and the warning counters.

Tests should pin several behaviours. A stream rewritten without its reorder limit, with picture order shifted in a frame, returns to zero delay after the next keyframe. A B-frame stream keeps its reordering and matches the reference order. After an empty or undecodable frame, nothing is shown until a keyframe. A corrupt MJPEG header followed by a good frame decodes the good one. A picture larger than the ring's size but under the limit is shown.